The E-model output from `--emodel` gives only the listening-quality R and MOS. It says nothing about what a conversation over the call would be like, because mouth-to-ear delay is left out. Please also report a conversational rating. It should cover the packet time and the de-jitter buffer, plus the one-way network delay when a user supplies it with `--one-way-delay`. Show the mouth-to-ear delay, the network part of it, and where that network figure came from, in both text and JSON. Reject a negative delay. Without this, a high-latency path gets the same score as a local one.

At present `FormatEModelColumn` prints only "E-model R" and "E-model MOS", and `WriteEModelMembers` writes only "EModelR" and "EModelMOS". The rating ignores delay, so it is really a listening-only score. The analyze test pins exactly that column: for the sample pcap it expects 91.3445 and 4.37053, and in the JSON object "Stream" follows "EModelMOS". Pulvo already computes those two figures per window. The missing piece is a conversational R that includes the delay impairment, together with the inputs that produced it.

I am extending the existing E-model column rather than adding a separate output. The new figures are derived from the same rating, so they belong next to it. The text gets conversational R and MOS, then "mouth-to-ear = N ms (network M ms, source)". In JSON, "ConversationalR", "ConversationalMOS", "MouthToEarDelay", "NetworkDelay", "DelaySource" and "Wideband" follow the existing members. For analyze the network delay cannot be measured from a capture, so it defaults to 0 ms, marked "assumed". The source is named explicitly so nobody reads 0 ms as a measurement. `--one-way-delay` lets the user supply the path's delay, and the source still reads "assumed". The probe may have a measured value or half of the round trip. JSON spells that last source "half-round-trip", while the text says "half the round trip".

Edge cases: a negative `--one-way-delay` has to be refused, and the test expects exit code 11 for `--one-way-delay=-5`. The listening R and MOS must not change when a delay is given. The test keeps 91.3445/4.37053 alongside the 150 ms run, and that run's conversational figures fall to 72.0419/3.69125. Streams the trained model does not know still get an E-model rating. For those, "mos" becomes none/null and the column is always printed, so "Wideband" has to be written. Other work goes with this: the sample struct needs the new fields, the probe exposes three new metric families (the metrics test goes from 14 to 17), and the JSON results test covers the member order.

The analyze test should pin the full text column at zero delay (87.9702, 4.28616, 140 ms, network 0 ms, assumed). It should check the 150 ms case gives 290 ms with network 150 ms, and it should check the rejection of a negative delay. The JSON regex gets the new members in order: conversational around 89.82 and 4.33, MouthToEarDelay 140.0, NetworkDelay 0.0, "assumed", Wideband false.